The number-box mask rewrites what the user types. It turns full-width digits and "。" into plain ones, fills leading zeros up to the box's integer width ("12" becomes "0000012.000"), and so shows a different number from the one entered, leaving the window's checks nothing true to name. The mask should keep the text as typed and only pad the decimals behind a number. Typing key by key must stay natural: digits go in front of the padding, a point takes its place, and a typo drops the padding.

Today AttachNumberBoxMask normalises every change. A full-width "４４１２３４５。６７８９" comes out as "4412345.678", cut to the three decimals of "0000000.000". "12" is padded in front to seven integer digits as "0000012.000". A bare "0." is left alone with the caret at 2. The callback then sees these rewritten texts. The window tests now expect the reverse: "95" stays "95" for the computation to name as out of range, "0656256.123" keeps its leading zero, and a typo like "43917７O" is named exactly as typed. So the mask must stop converting and cutting, and must stop padding in front.

What remains is padding behind only. "12" becomes "12.000" and "0." becomes "0.000" with the caret still at 2. Anything that is not a number, or has more decimals than the box's, such as the full-width string, is kept untouched. The callback must still see only the mask's final text, so the seen list becomes the as-typed and padded forms. I keep the padding rather than dropping the mask entirely, because the grids and boxes show numbers to their decimals. Padding at the end does not change the value the user meant.

Padding behind has to behave under real typing, so I will show the box and drive it with QTest::keyClicks. Typing "0439." should give "0439.000" with the caret at 5, ahead of the mask's own zeros. Typing "18" then gives "0439.180" with the caret at 7, so digits fill the padding instead of pushing it right. A typed "O" must yield "0439.18O": once the text is no longer a number, the leftover padding zero is taken away and not kept. The callback's last text must match. Paste behaviour in the other windows probably relies on the same rule: padding holds only until the text is replaced.